When the program declines to follow a symbolic link owned by another user, it has no message to show, so the user cannot tell why the link did not open. We need a translatable message that names the link and its owner and explains the refusal.

The string table kStrings pairs each StringId with a text marked by QT_TRANSLATE_NOOP in the "Framework" context. A static_assert checks that the table is sorted by id, so lookups can rely on that order. There is no entry yet for a link owned by someone else. I am giving the new id the value 62021, one above IDS_NAME_NOT_UTF8 (62020). That means the entry goes at the end of the table and the sort check still passes. I am keeping the text in this table rather than writing a literal at the call site, so it goes through the translator like its neighbours.

The message takes two placeholders, %1 for the link and %2 for the owning user, modelled on the %1 in IDS_NAME_NOT_UTF8. The code that notices the foreign owner still needs a look to confirm it fills both arguments in that order. The translation catalogues probably need regenerating. A test should look up the new id and check that it returns non-null text. It should also check that both placeholders substitute correctly, and that the table still compiles under the sort assertion.